The string-file tests check two closely related facts in two separate tests: saving then loading round-trips exact bytes, and saving over a longer file leaves only the new text. The suite should state this once, in one test, without losing either check.

Today RoundTripsExactBytes saves and reloads each of several texts: empty, "abc", AllByteValues() and a CP932 string ending in "\r\n". SaveReplacesTheWholeContents separately writes 1000 'x' characters, then "ab", and reads the raw bytes back through ReadFileBytes. The round-trip test probably reuses one file name across its loop. If it does, the step from AllByteValues() to the shorter CP932 text already saves over a longer file, so a leftover tail would make the reload fail. That means the replacement check can live inside the round-trip test.

I am folding the second test into the first and widening the first test's comment so it still says that each save replaces everything an earlier, longer save left. One thing needs checking: the replacement only holds if the texts stay ordered with a longer one before a shorter one. I also need to see whether ReadFileBytes and FromCp932 are still used anywhere else in this file once the separate test is gone.